One entry in the AskChoicesTest "TellsWhatAnswersGive" table runs over the line length the rest of the file keeps to. Its neighbours already split long expected messages onto a second line. This one should match them so the table reads evenly and passes a formatter check, with no change to what is tested.

The table in TellsWhatAnswersGive pairs an input string, an answer mode such as eAnswersAsTheyCome or eAnswersAsGiven, a boolean, and the expected "flames:" message. Most long entries already wrap the expected message onto its own line. The "500 7" with eAnswersAsTheyCome case still keeps everything on one line, and with the message "flames: colouring: no answer; keeping black & white\n" it probably goes past the column limit the formatter enforces. The shorter "500 7   " eAnswersAsGiven row beside it fits, so it can stay as it is.

The fix is only to break that one row after the boolean and indent the message one column past the opening brace, the same way the "x" and large-number rows do. The string must stay byte-for-byte the same, including the trailing newline, because the test compares it exactly. Nothing else needs to change. I expect running the test afterwards to show the same result it gives now.